A printer that the user sets up elsewhere, for example the print dialog's "print to file" on Letter paper with narrow margins, must keep its own paper and still print the card exactly where a saved card file puts it. No test checks this today. The PDF word-reading helper that such a test needs lives only inside the card command tests, so the print-job tests cannot use it.

The card command tests define a local WordsPerPage. It runs pdftotext -bbox on a PDF and walks the output with a regex. Each "<page " match opens a new page, and each word match adds a TextBox holding its xMin, yMin, xMax, yMax and text. I want the print-job tests to compare word positions the same way. That means comparing the card printed to a standard card file with the card printed to a Letter printer that has 10-point margins. Copying the parser into a second test file would let the two copies drift apart. So I'm moving it into a shared support header, tests/support/pdf_words.h, under the testing namespace, and both test files will include it.

In the card command tests, the local definition goes away. The calls to WordsPerPage there probably still resolve, but their namespace qualification needs a look. The new print-job test prints the sample card twice. It checks that pdfinfo reports 612 x 792 pts for the Letter file, so the paper really is kept. It then expects both files to have the same word count, expects "Matr.:" to come first on the Letter page, and expects that word's left and top to match the card file's within 0.01. When pdftotext finds nothing, the test is skipped, because poppler-utils may be missing.